The page data-source guide check already reports an update-level mismatch through the findings API, but the test never confirms that the printed diagnostic report shows it. The report should list this finding under the "UpdateLevel Errors" heading, before "Possible Errors", and leave it out when the page has no labels. Users read the report, not the API.

Right now the test builds a page whose data-source guide sits in PageFoot. It checks that DiagPageGuide returns that guide and that DiagFindings stays empty until a labelled detail exists. Once CustomerLabel is added, it asserts one finding with section UpdateLevel, subject "ReportPage" and the expected text. All of this goes through DiagPageGuide and DiagFindings. If the printed report dropped or misplaced the finding, nothing would catch it.

I'll add a small lambda that runs RunDiag, joins the PageTexts of the resulting file, and flattens them. If no file is produced it returns an empty string. Before the label exists, the flattened text must not contain the flattened finding. After the label exists, InOrder must find "UpdateLevel Errors", then the finding, then "Possible Errors". Flattening both sides probably absorbs line wrapping in the output. The report code may need a look, and a change, if it doesn't already print page-level findings in that section.